The tool bar panel and the other editor widgets show errors and file pickers by opening dialogs themselves. This leaves no way to watch or answer those prompts in tests, and different panels handle them differently. Every user-facing prompt should go through one shared channel that the main window provides.

Today ToolBarPanel takes only the editor state, the application directory and a parent. readBrush wraps its brush read in runReported(this, ...), which reports errors through the shell helper directly. TilePalette does the same, and FilePanel builds its own QFileDialog. The panels decide for themselves how to prompt the user, so a test cannot replace those prompts. I want a Prompts object owned above the panels and passed in by reference. I prefer that to a global or singleton because each window can then supply its own, and tests can hand in a fake.

In the header I forward-declare Prompts inside tbapp, add it as a constructor parameter before parent, and keep it as a Prompts& member. The comment about `state` outliving the panel probably applies to the prompts as well. MapEditorWindow has to pass m_prompts when it builds the panel, and runReported now takes the prompts first. A test should construct the panel with a fake Prompts, read a missing brush, and check that the error reaches the fake and no real dialog opens.